The converter window is still known as Form8, and tests reach its output box by the string "Label3". Those generated names say nothing about what the window or box does, and a typo in the string only fails at runtime. Give them descriptive names the tests can refer to.

The lone-CR test currently calls throughWindow with Form8 and looks up the output box by the literal "Label3". Neither name says that this window converts Chinese text or that the box holds the traditional-script result. A string lookup also means a misspelling or a renamed widget only shows up when the test runs. I am renaming the window class to ConverterWindow and adding a named constant for the box. Then this test, and probably others in the file that name the same window, can use ConverterWindow::kToTraditional. I am putting the constant on the class rather than in the test file, so the window and its tests share one definition.

The window class itself still needs the rename. I also need to check every other use of Form8 and "Label3" across the project, including any place that looks widgets up by object name, so none are left behind. The test's behaviour stays the same. It still runs the input through CrLfTextBox, and it still builds the expectation by dropping the LF from each CR LF pair. That keeps pinning down that lone CRs come out exactly as the converter writes them.